Log and raw capture files are written through C stdio on Windows. Because of stdio buffering, when a write fails or runs out of space the program cannot tell which bytes actually reached the file, so it cannot leave a clean, known file behind. Replay reads capture files the same way and reports errors only through errno. The Windows file layer should work at the level of the system's own calls, to match the reworked cross-platform file interface. It needs to cover exclusive create-for-update, full writes that count bytes, cutting a file back, copying part of a file, reading for replay, and clear error codes.

Today the Windows createNewFile converts the UTF-8 name to a wide path with MultiByteToWideChar into a MAX_PATH buffer. If the conversion fails it reports ENAMETOOLONG. It then opens with _wsopen_s using _O_WRONLY, _O_CREAT, _O_EXCL and _O_BINARY under _SH_DENYWR, and wraps the descriptor in a FILE* through _fdopen with "wb". If _fdopen fails it closes the descriptor, removes the file and restores errno. Everything above it talks to that FILE*. As a result, a failed fwrite says nothing precise about what is on disk, and errno is the only error channel. The header now promises that every byte a write reports as done is in the file, with errors returned in an err out-parameter and files held as int descriptors. So this file has to grow into a full descriptor-level implementation.

I keep CRT descriptors from _wsopen_s rather than switching to CreateFileW handles, because FileHandle is an int and kNoFile is -1. _write, _read, _chsize_s, _lseeki64 and _telli64 then cover everything. The name conversion becomes a small helper, because both creating and opening for reading, and removing, need it. The create mode changes to _O_RDWR: copying a range out of the file being written means reading it back through the same descriptor. _SH_DENYWR stays. Since the file is held open without delete sharing, nobody can delete or rename it while it is open. That lets filePlace always answer AtName and currentFilePath simply return false.

writeFile loops until all bytes are out and keeps the running count in written, even on failure. _write takes an unsigned count, so I cap each chunk at 0x40000000. A negative return gives errno. A zero return would otherwise loop forever, so I report it as ENOSPC. truncateFile is _chsize_s, which already returns an errno-style value.

copyFileRange has to leave the source's position alone, because that is where the next write goes. So I take _telli64 first, seek to the offset, and copy through a 64 KiB stack buffer using writeFile. I seek back at the end whether or not the copy succeeded. If the source ends before length bytes are copied, a read returns 0, and I treat that as EIO rather than a silent short copy. A failed initial tell or seek reports errno without touching the data.

On the reading side, openForReading opens read-only, binary, with _SH_DENYNO, so replaying a file that is still being written works. readFile caps its size the same way and maps the result to Data, End or Failed. On Windows, reads of files and pipes block by themselves and never return Again or Interrupted. waitForFile is still defined for the interface; it just waits on console activity via waitForActivity with kInvalidPort, for at most 50 ms, and never longer.

Elsewhere, the raw capture code, the log writer and replay all have to move off FILE*, fwrite and fread onto these calls. The POSIX side needs the matching non-blocking reads, and callers need to check err instead of errno. Tests should pin down several things. Creating over an existing name fails with EEXIST and leaves that file untouched. An invalid UTF-8 name gives ENAMETOOLONG. writeFile reports the full length. Truncating then copying a range appends exactly the requested bytes and leaves the source position unchanged. A copy past the end fails with EIO. readFile returns Data and then End on a small file.